The listing of groupings lacks a counting tree that shows, for each partial grouping, which element can come next and how many groupings of the listing start with that choice. A tree view beside the listing needs these branch counts so its nodes and running totals agree with the list.

GroupingRanker can rank, unrank and explain a single grouping, but it cannot report the branches at a given place. The tree needs, for a beginning of `placed` values, each value the next place may hold, smallest first, and how many groupings continue from it. The ranker already has the pieces: `lowestValue(previous)` gives the smallest allowed value after the last placed one, `isFree(value, used)` handles kinds that forbid repeats, and `completions` counts the ways to fill the remaining `m_k - 1 - placed` places. So I build a `used` bitmask from the placed values, note the last one (0 when nothing is placed), walk from `lowestValue` to `m_n`, and keep each value whose count is positive. I reuse the counting the ranker already does rather than unranking a range of groupings and tallying them.

I assert `placed` lies in [0, m_k), because a finished grouping has no branches. I skip zero counts because some combination prefixes cannot be completed. GroupingSource must still shift values to 0-based symbols when it calls this. A good test is that the branch counts for each prefix sum to the parent's count, and that a closed node's leaf count matches the examples in the help.